The in-program controller simulator only records the bytes it receives. It cannot act as a liquid crystal, so a calibration sweep cannot be run from the window program without a bench. I want a simulate option, named --simulate-phases FILE, that writes the crystal's simulated phase steps to that file.

Right now AppOptions knows about --simulate and --simulate-record. A record file given without --simulate still switches the simulator on. Nothing in the options tells the application to attach a simulated liquid crystal. The standalone simulator program is gaining a phase output. The window program should offer the same for its built-in simulator, so that a user can run a sweep and read "level,phase" lines from a file.

I'll add a simulatePhases string beside simulateRecord and give it a short comment. The header usage comment needs the new flag, wrapped onto a second line because it no longer fits on one. The parser has to register the option, and it should imply --simulate the same way the record option does. The usage text needs updating too. The app then builds a responder at 633 nm with a small noise value and hooks it to the simulator's load listener. A test should check that --simulate-phases alone sets simulate and keeps the path.